Every mode page (Live, Film, Photograph and any others) repeats the same boilerplate. Each overrides four small getters for its mode button's caption, object name, offset and screen-reader description. Each also writes its own back/forward/start clicker handlers, and most of those just click one of the page's buttons. The duplication makes new pages tedious to write and lets the pages drift apart. I want each page to state its identity and its clicker buttons once. The shared base should then do the forwarding. Behaviour must stay as it is: same captions, offsets, translations and clicker actions.

Today ModePage declares title(), buttonName(), buttonOffset() and description() as pure virtuals. FilmPage, LivePage and PhotographPage each override them with one-line bodies that return a constant or a tr() string. The three clicker hooks clickerBack(), clickerForward() and clickerStart() are also pure virtual, and almost every implementation only calls click() on a stored ImageButton. FilmPage pauses on back and plays on forward. LivePage clicks freeze for all three. PhotographPage clicks previous, next and slideshow. The only real logic is FilmPage::clickerStart(), which clicks pause or play depending on m_source->isPlaying().

The identity data is constant per page, so it belongs in the constructor. I'll give ModePage a small protected Identity struct holding title, button name, offset and description. The getters become non-virtual and read from it. The title and description stay as raw const char* marked with QT_TRANSLATE_NOOP("MainWindow", ...) and are translated at call time with tr(). Calling tr() early in the constructor would freeze the language at construction. For the strings to resolve in the same context as before, the tr() used has to be the MainWindow context. FilmPage will also get Q_DECLARE_TR_FUNCTIONS(MainWindow). ModePage's own tr() probably needs the same declaration, and that still needs checking, because the getters now live in the base.

For the clicker, I'll add setClickerButtons(back, forward, start), called in createControls(). ModePage stores the three pointers and implements clickerBack() and clickerForward() as plain clicks. clickerStart() stays virtual with a default that clicks the start button, so FilmPage keeps its play/pause toggle as an override. The alternative was a per-page lambda table. But nearly every handler is "click this button", and a pointer keeps that case trivial. FilmPage still passes its play button as start, so the default is sensible even though FilmPage overrides it. The pages then drop the members that only existed for the clicker, such as m_freezeButton, m_previousButton and m_nextButton. FilmPage keeps m_playButton and m_pauseButton because its toggle uses them.

Edge cases: the clicker can fire before a page's controls exist, since the pointers are null until createControls() runs. The base implementation in the ModePage source file, which I write next, must guard against null. Pages that pass the same button three times, like LivePage with freeze, must simply work. I'll also make layout() pure virtual so every page places its controls deliberately, which means checking every ModePage subclass overrides it. The wider set of pages beyond these three needs the same conversion: constructor identity, setClickerButtons call, and removal of the old overrides. Any page with custom clicker logic keeps a clickerStart override. I'll reflow the touched constructors and long calls in the formatter's style as I go.

Tests should pin down a few things per page. title(), buttonName(), buttonOffset() and description() must return what they did before: Film at 135, Live at 40, Photograph at 231, with the same object names. The clicker keys must click the expected buttons. Film back pauses, forward plays, and start toggles depending on isPlaying(). Live clicks freeze on all three keys. Photograph goes to previous and next, and start toggles the slideshow. Calling the clicker hooks on a page not yet created must not crash.

A translation check is also worth adding. With a translator installed, the title should still resolve under the MainWindow context. That confirms the lupdate context did not silently change when the strings moved into the constructor.